The file-dialog test double is awkward to use. Tests have to reach the recorded requests through accessor calls. Its method bodies also live apart from the header, which makes it heavier than the other fakes. When a dialog opens that no test expected, the double should fail the test loudly with the dialog's title, rather than quietly behave as cancelled.

Right now FakeFileDialogs only declares getOpenFileName, getSaveFileName and next in its header. It keeps the recorded requests in private openRequests_ and saveRequests_ vectors, and tests read them through opened() and saved(). Answers are queued with answer() into answers_. The test fixtures call dialogs.opened()[0] and similar. The other fakes, such as the shell fake, are simple header-only classes that expose public vectors. I want this one to match them: its definitions move inline into the header, and opened and saved become plain public vectors. The call sites in the playlist command tests then drop their parentheses, and the separate source file probably has to go from the test build.

The key edge case is a dialog with no scripted answer. next() then raises ADD_FAILURE naming request.title and returns an empty QString, which the code under test reads as a cancelled dialog, so the test keeps running. For that the header needs gtest included. A test should check that a queued "" still counts as a cancel and does not fail. It should also check that answers are consumed in order, front first, across open and save calls.